This source file breaks the project's formatting rules. The wrapped call to QStandardPaths::locateAll is laid out in a way the formatter would not produce, and fromTheme uses a multi-line body for a one-statement function. Bring the file into line with the formatter so format checks pass and diffs stay quiet, without changing behaviour.

Inside ensureTheme, the locateAll call that finds system "icons" directories breaks after the QStringLiteral argument. That pushes the first line too far right. The formatter fills the first line only through GenericDataLocation, then puts QStringLiteral("icons") and LocateDirectory together on an aligned second line. fromTheme returns an empty QIcon for an empty name and otherwise QIcon::fromTheme(name). It is short enough for the formatter to want it on one line, as it does for short inline functions elsewhere in the project.

The related files probably show the same reflow to a narrower column limit, along with unrelated refactors. Here I only change layout. Tokens, order and logic stay the same, so the theme search-path merging, the empty-name guard, and the hicolor check above them behave as before. No new test is needed. The existing icon tests and the format check are there to confirm that behaviour is unchanged and the file is now clean.